Today the status client only forwards Messages, the status line and the modem lamps to a status window when one is attached. Anything that happens while no window is attached is lost. When the bridges run as a Windows service there is no window in the process, so nothing is kept. A viewer connecting later has nothing to show, no log file is written, and lost or returned ends and settings errors never reach the event log. Each bridge should keep a log file and a recent view for viewers. The service's bridges should report those events to the Windows event log.

At present every entry point of the status client looks only at `status.window`. `AppendLog`, `SetStatusLine` and `ShowModemLamp` each load the window atomically and `SendMessageW` to it if there is one. `PostRelayActivity` posts a refresh request. With no window attached, every call does nothing. For the service process that describes each bridge all of the time, because its status window is a viewer in another process. So the problem is not one bug. The client has only one sink, and the service needs three more: a log file per bridge, a kept state a viewer can ask for, and the event log.

I'll keep each sink as an optional pointer on `StatusClient`: `file`, `view` and `eventName`. The header states that these are set before any thread uses the record, so no atomics are needed for them, unlike `window`. I chose this over a separate client type for the service because all relay code already goes through a `StatusClient&`. Adding sinks there means the relay threads don't need to know whether they run under the GUI or the service. Entries reach the file through `AppendToLogFile`. That path probably has its own writer thread per bridge, so its internals still need a look.

For viewers, `ViewState` holds the status line, the two lamps and a messages buffer behind an SRW lock. The buffer is capped at `kViewMessagesLimit` characters by erasing from the front. A running `messagesEnd` count only grows, so a viewer can ask for text after the count it last saw and still notice when older text was dropped. `SetStatusLine` and `ShowModemLamp` update their fields under the exclusive lock. `AppendLog` appends under the same lock. The lamp update picks `carrier` or `dataSet` the same way the window message picks its lamp. One edge case: a single entry longer than the cap is trimmed to its tail, and `messagesEnd` still counts it in full, which is what lets a viewer detect the gap. `PostRelayActivity` keeps only its window behaviour. Viewers probably get counters some other way.

`ReportBridgeEvent` does nothing unless `eventName` is set, so the GUI program and non-service bridges write nothing to the event log. Log entries end in a line break, but event log inserts should not, so I strip any trailing CR and LF from a copy first. Then I map each `BridgeEvent` to a type, category and message ID from the generated `vantrel_events.h`. EndLost is a warning, EndBack and the service start/stop events are information, and SettingsError is an error. The bridge events pass the bridge's event name as the first insert. The service events pass only the text. This depends on the message file's insert counts matching, which I still need to check.

`ReportLogFileFailure` takes a `void*` because it is handed to the log file code as a callback context. It formats the system error text with `FormatSystemText` into a 1024-character buffer and builds the message "Couldn't write the log file <path>: " followed by the reason. It then logs through `AppendLogEntry` in pieces, so the error throttle is probably applied. Per the header, it should report once for a run of failures. That depends on the caller, and I must make sure the failure entry itself does not loop back through a log file that keeps failing.

Other places change with this. The service wires each `ServiceBridge`'s log, view and event name into its status. Link recovery now calls `ReportBridgeEvent` when a port can't be opened or configured. Tests should check that the messages buffer never exceeds the cap while `messagesEnd` keeps the total. They should check that trailing line breaks are stripped for events, that nothing is reported without an event name, and that lamp and status updates show up in the view with no window attached.